The optimizer session still drives runs and node exchanges by spinning the event loop from nested waits: it calls processEvents, sleeps in short slices, and runs a blocking case activation. This re-enters code, so one node's slow reply stalls the others and the window. Runs should instead keep going while a node exchange waits. It should also be safe to close, open or create a project while a run's steps are still under way, and activating a recorded case should no longer freeze the program while the host answers.

The session header declares Wait and ProcessMessages as static helpers. Wait currently loops on processEvents with short msleep slices until the time is up. The run services get both as plain callbacks and the local node access gets Wait, so every pause inside a node exchange re-enters the event loop, and the tick can end up running inside itself. The run controller is moving to steps that are coroutines, and its Wait service now returns a QCoro::Task. So the session wires run.Wait and access.Wait to TasAsync::Sleep, and ProcessMessages has no caller left and goes away. I keep a static Wait, but only as a plain QEventLoop with a singleShot timer for a headless front end that has nothing else to do. That also lets the includes drop QThread in favour of QTimer and QEventLoop.

ActivateCase also talks to the host, so it becomes QCoro::Task<bool>. The row lookup still happens at once, so the quiet and error paths behave as before. The result now says whether the local node was reached. Callers can co_await it, connect it, or drop it, so the comment has to say the session must outlive the task.

The harder edge is leaving while a run is live. Suspending a run no longer stops its steps at once, and saving the project before the suspended cases are back in the pending list would lose them. So askBeforeLeaving and OpenPreviousProject refuse while m_controller->HasStepsInFlight(). I need to document that New, Open and Close return false in that state and should be called again on Run().Settled(). Close should not ask about the run a second time. OpenProject itself now requires that no steps are in flight. Tests should use a modal dialog that runs its own event loop while the steps go on, check that Close returns false and then succeeds after Settled, and check that the question is asked only once.